Scanning a folder that holds large ZIP archives is slow. Opening each archive reads every entry's local header to get access and creation times, even when the listing only shows modification times. The extra reads should happen only when the listing actually uses those times.

Today ScanSelection passes every archive to ScanArchiveContents. For ZIPs this ends in ListZipArchive and ZipReader::Open. The reader records an entry in m_localTimesWanted whenever its central header lacks times that a local header might hold. Those local headers are then read one by one, at a read call each. With thousands of entries this is the cost, and it buys nothing when the options never show creation or access times.

I'll choose the level once in ScanSelection from UsesCreationOrAccessTimes. The lambda captures it and passes it down through ScanArchiveContents, ScanZipArchive and ListZipArchive into ZipReader::Open. There the reader skips queuing local reads unless it wants all times. The new parameters default to kAll, so other callers keep their current behaviour. With kModification, an entry's access and creation times fall back to its modification time unless its central header gives them. RAR scanning stays as it is.

A test should build a ZIP with an extended timestamp whose access time lives only in the local header. It should check the times returned and count read calls: many with kAll, few with kModification.